Menu command 305, the display and colours settings, does nothing today. The configuration commands cover 301–304, 306 and 312 but skip 305, so users cannot reach the display settings dialog from the menu. It should open like the other configuration dialogs.

AddConfigurationCommands registers lambdas on the CommandMap for IDs 301 through 304, 306 and 312. Each one opens a dialog with a null parent: ChooseHouseSystem for 304, ChooseCalculationMethods for 306, RunOrbFilesDialog for 312. Nothing is registered for 305, so that menu entry has no handler. The display dialog probably lives in the chart UI module, and I expect it to expose EditDisplaySettings, which takes a parent widget like the others. I'll include chart/ui/display_dialog.h and bind 305 to EditDisplaySettings(nullptr). That keeps the wiring consistent with its neighbours rather than building a special path for it.

The header comment on AddConfigurationCommands lists the covered IDs, so it needs 305 added. I should check that 305 isn't already bound somewhere else, since a second Set could overwrite it or conflict. A test should confirm the command map has an entry for 305 and that it opens the display dialog, and that 304 and 306 stay bound as before.